When a model is too large for the machine, opening it makes the loader run out of memory. The whole program then dies, taking every other open document with it. Loading that file should fail like any other unreadable file, with a clear "not enough memory" message for that path, and the rest of the session should carry on.

LoadWithLoaders goes through the loaders and gives each one a fresh copy of the node. It calls load on that copy and keeps the result if load succeeds. Nothing around that call catches exceptions, so a std::bad_alloc thrown while parsing a huge model escapes LoadWithLoaders. It probably reaches the top of the program and aborts, which loses the documents that are already open. I want to catch std::bad_alloc just around the load call, set error to the path plus "not enough memory to load this file", and return false.

I return straight away instead of moving on to the next loader. If one loader ran out of memory on this file, another is unlikely to do better, and retrying would only burn more memory. I catch only bad_alloc, so other exceptions keep whatever handling they have today. Because of the copy in attempt, node is left unchanged on failure.

Beyond this file, the scene reader gets its own bad_alloc catch with a matching message. The command-line main also wraps run so it reports the failure through CliFail instead of aborting.

A test should use a loader that throws bad_alloc and check three things: the function returns false, error has that message, and node is untouched.